CToolBar::Create and CStatusBar::Create each repeat the same setup. Both look up the frame's main window, bail out with FALSE when there is none, build the Qt bar widget parented to that window, and name it after the bar's id. Duplicating this in each bar type invites drift, since a fix to one copy can easily miss the other. I want that shared setup expressed once and reused by both bar types. What each bar does today must not change: the same failure when the frame has no window, the same object name, and the same placement in the main window.

Right now both Create methods start by getting a QMainWindow from pParentWnd->GetMainWindow(), guarding against a null frame or a null window. Each then news up its widget (a QToolBar or a QStatusBar) with that window as the Qt parent and calls setObjectName(QString::number(nID)). After that the two diverge. The toolbar sets its title, turns off movable and floatable, sets an icon-only button style and is added to the top toolbar area. The status bar is installed through setStatusBar. Both then hand off to CreateBar. The common prefix is the only true duplication.

I'll lift that prefix into a small function template in the file's anonymous namespace. It is parameterised on the Qt bar class, takes the frame and id, and returns the named widget, or null when there is no frame or no window. A template fits better than a helper returning QWidget*, because callers keep the concrete type and still need QToolBar- and QStatusBar-specific calls without casting. I'm keeping placement in the callers on purpose. Adding a toolbar and setting a status bar are different QMainWindow operations, and folding them in would need a callback or another parameter for little gain. The callers therefore call GetMainWindow() again after the helper succeeds. That is fine, because a non-null return means the frame and window existed, assuming GetMainWindow is a plain accessor. It probably is, but I should confirm that.

The behaviour to preserve is the null path and the widget properties. A test should check that Create returns FALSE for a null frame and for a frame without a main window. It should also check that on success the bar's objectName equals the decimal id, the widget is parented to the main window, and it ends up as the window's status bar or in its top toolbar area.